Tests and other callers can reach straight into a running job and change it. They overwrite its settings, set the pause request field to a raw value, stop its timer through the timer object, and edit its search form after the job is built. Nothing in the job controls when these changes happen or checks them, so the job can end up in states that the running service never produces. The job's state should change only through a few named requests, and the Quellmark job tests should drive pausing, timer stops and the quantitation method that way.

Right now the Quellmark job tests handle clsJob as a bag of public fields. Several tests end by calling `tmrJob().stop()` on the writable timer reference. The two pause tests set `PleasePause = clsJob::True`, and one then checks `PleasePause` is false. The program tests build a job with `jobOnProject` and afterwards assign `job->searchForm().QuantitationMethod`. All of this compiles only because clsJob hands out mutable access. Meanwhile clsJob is becoming stricter. `settings` turns into a const reference over a private `settings_` that only `setSettings` and the filter-option replacement may change. The pause request gets an ask, a query and a drop. The timer gets a stop and a hold, and its mutable accessor is marked as the recovery's alone. The mutable `searchForm()` accessor is going away too. So this file has to move to the narrow calls, or it stops building and keeps relying on access we no longer want.

Most of it is mechanical. Every `tmrJob().stop()` becomes `stopTimer()`, which does the same `timer_.stop()`. Setting the pause becomes `askPause()`. The after-check becomes `EXPECT_FALSE(job->pauseRequested())`. Since `pauseRequested()` is `PleasePause != False`, that check is the same as the old falsy check of the field, so the test's meaning holds: the step that stops for the pause must take the request. I leave the read-only uses of `tmrJob()` elsewhere alone, because a const overload keeps them working.

The search form needs real thought. I could keep a mutable `searchForm()` for tests only, but that puts back the very hole we are closing. The honest route is to set the quantitation method where the form is made, in the fake search steps that `jobOnProject` installs through `searchSteps`. So `jobOnProject` takes a third parameter, `method`, which defaults to an empty QString. The factory lambda captures it by value and writes `steps->searchForm().QuantitationMethod = method` next to setting the task id. Capturing by value matters because the lambda runs later, when the job builds its steps. A reference to the caller's argument would dangle in the one-line call sites. With the default, callers that never set a method keep the form's method empty. I still need to check that this matches what the old form held by default.

At the call sites, `ImportAndQuantitationEndWithTheProgramsAnswer` passes `QString::fromLatin1(c.method)` into `jobOnProject` instead of assigning it afterward. `APauseLetsTheProgramFinishOnItsOwn` passes "iTRAQ" the same way. The method now stands in the form before `clsJob_QuellmarkQuantitateInit` runs, just as before, since the assignment used to come right before that call as well. There is one subtle difference: the form is filled while the job is built rather than patched later. If job construction reads the method, the test now sees it where it used to see an empty value. I think that brings the test closer to a real run.

Other test files need the same treatment. The merge tests and the WIFF tests stop timers, ask for pauses and write settings. They should switch to a `changeSettings` helper that goes through `setSettings`, and reading `job->settings.filter_options` stays fine under the const reference. The engine test that sets stage commands moves to the same helper. Outside the tests, any production code that still assigns `PleasePause` other than the request poll needs a look, as does any code that used the mutable search form.

The tests should pin down the same behaviour as before through the new surface. A pause during Quellmark processing cancels the processing, marks the task paused, leaves no library objects and drops the request. A pause during quantitation lets the program finish on its own. Quantitation with a method named in the search form still passes the configured quantitation to the import, or leaves it out when the case expects none.